Tests for label printing have no pallet-type layout to print against. That leaves pallet label output, which should show the pallet's number and how many boxes it holds, untested. A fixture is needed so tests can check that pallet labels render correctly from database data.

The test fixture already has an `sql` helper that runs statements as the superuser, for tables the operator may not write, and a `valor` helper that reads single values back. There is no ready pallet layout in zelor_ven.layout_exp, though. Any test about pallet labels would have to inline a long INSERT, so I'm adding a small helper that creates layout id 90 with tipo 'P'. Its SQL joins zelor_pcp.pallet to zelor_pcp.lote_entrada and returns ID_PALLET and a CAIXAS count. The ZPL template fills in <<ID_PALLET>> and <<CAIXAS>>.

I'm using LEFT JOIN with count(le.id_lote_entrada) so an empty pallet still gives one row with zero boxes. An inner join would give no rows. The column aliases are quoted uppercase so they match the placeholder names exactly. This insert probably needs codigo_empresa 1 and id_idioma 1 to exist already in the fixture data; that still needs checking. Tests should pin down the rendered label text for a pallet with boxes and for an empty one.